When screen E creates instalment forecasts for a rental contract, the progress window ("fmSplash") flashes up over the register even though the work ends in a moment. It is gone before anyone can read it, and repeated across many contracts it is just flicker. Work that ends within a short minimum duration should bring no progress window up at all. The forecasts must still be created and reported as before, and what routines read of the progress (shown state, position) must stay the same.

Today the progress window appears on "Mostrar" and goes on "Ocultar" however short the work between them. A forecast of two instalments on contract 801 goes through show, increment and hide in a blink, so the user sees a flash over the register. I want the window to appear on screen only once work has lasted past a minimum duration. For short work, isShown() and position() should still report what the routines set, so callers that read them behave the same. The progress-window tests that do check the visible controls and the drawing will need a helper that makes the window appear at once. Otherwise they would wait on the delay or find no window at all.

For this screen I add a test that builds a contract of two instalments of 100 dated 2024-03-05 and opens screen E. I call processEvents first so earlier paint or show events are not counted. Then I count shows of "fmSplash" while the forecast runs through the scripted date prompt and the success message. The test pins down three things: every dialog was consumed, the due dates are "10/3 V" and "10/4 V", and the window was shown zero times. So the window is held back while the real outcome stays unchanged.